The map shows only the picture. The records of the open base never appear on it, so a user cannot see where the points are, click a marker or hover over one to learn its name. Points should be drawn as a layer over the map, with a tooltip for the marker under the cursor, and the layer should switch on and off from a toolbar button and F9. Large JPEGs should also show while they decode. Today the unfinished parts of the picture can show whatever the screen held there before, and they should show the map's own background instead.

Right now `paintEvent` draws the exposed part of the picture, scaled from native to widget coordinates. It fills the area with the window colour first only when the picture has an alpha channel. If drawing throws, it puts off the error box until after the paint and falls back to a plain fill. Nothing can be drawn on top, and the widget has no tooltip handling of its own. The main window now wants to draw markers, names and a search circle, and to answer hovers. The picture may also arrive in decoded bands, so the widget needs to repaint just the band that changed.

I won't make the map widget know about point tables. I'll give it a callback overlay that receives the painter, the part of the widget that is visible and the exposed area. It runs after the picture, and also in the fallback path, so markers still show when there is no picture. The visible rectangle comes from `visibleRegion().boundingRect()`. The widget lives inside a scroll area, and names are placed relative to the whole window, not only the dirty area. That is also why the main window will repaint the layer on scroll. The painter is saved and restored around the callback so the overlay cannot leak state. If the overlay throws, I can't show a box inside a paint. So I record `overlayFailed_`, stop drawing the overlay, and rethrow the captured exception through `guarded` on a zero-length timer. A new overlay set later clears the flag. That keeps a broken layer from producing a box on every repaint.

Tooltips go through an `event` override that handles only `QEvent::ToolTip`, and only when a `tooltipAt` callback is set. The callback runs under `guarded`, so a throw leaves the text empty. When the text is empty, I hide any tooltip and ignore the event. Otherwise the tooltip is tied to a small square of `reach` 3 pixels around the cursor. Moving off the marker then drops it, and the next marker brings its own text instead of the old one lingering.

For decoding, a picture that is not yet complete gets the background fill just like a transparent one. A new `updatePictureArea` maps a native-pixel rectangle to widget coordinates and widens it by two pixels on each side. The scaling filter reaches past a band's edge, and a reduced copy lags a band by under a view pixel. An empty picture size or area falls back to a full `update()`. This relies on `MapPicture` reporting `isComplete`, which I still need to check on that side, and on the map commands calling this per band.

A test should pin down several things. Clicking a marker selects its record. A hover over a marker shows its tooltip, and hovering elsewhere shows none. F9 hides and restores the layer. A search draws its circle. A JPEG shows a first screen before decoding ends. The GUI script is being extended to drive these. A unit check could also confirm that a throwing overlay is reported once and then skipped.